Opening a large message file can still exhaust memory. The only check today compares the file's byte size with the system's available memory. That ignores what the parsed lines take and any cgroup limit on the process. Files whose loaded form will not fit should be refused up front, with a clear status-bar message.

Right now, for a regular file, LoadMessageFile asks core::AvailableMemoryBytes and refuses the file only when status.size exceeds that figure. Anything smaller goes ahead, either synchronously or, from backgroundLoadBytes_ upward, through StartBackgroundLoad. Once the file is split into lines it takes more than its raw bytes, so a file just under the available figure can still fail partway through loading. The system-wide number also ignores a cgroup limit. I want the check to be stricter, and I want it out of the already long LoadMessageFile. So I'm declaring a private MemoryAllowsLoading(fileName, path, size) in the header, next to LoadMessageFile. It returns false and puts up a status-bar message when loading won't fit. That is also why the header now includes <string>.

Inside it, core::MemoryForLoading from io/load_estimate.h covers both the system's available memory and the cgroup limit. If neither figure is known, the file loads as before. The cheap byte-size refusal keeps its existing message. After that, core::EstimatedLoadBytes gives what the lines would take, falling back to the file size when it can't estimate. The file is refused when that estimate plus a tenth exceeds what is available. Tests should pin down three cases: no known limit means the file loads, a file bigger than available memory gets the first message, and a file that fits by bytes but not once its lines are estimated gets the second.